The dialog tests need the full set of game windows today. Each one shows the main window, presses the frmMessages buttons and reads labels back. A rule about what an event answer does, such as a stat shift, the ten-level bonus, the boss reward or a milestone ending, then fails or passes for reasons that belong to the widgets. The tests also use bare numbers like 19, 11 and 36 for events and stats, which are hard to read. The rule tests should run against the game rules and a record of screen requests, with named events and stats. The window-specific checks should live with the other window tests.

The dialog test fixture derives from GameTest and shows frmMain in SetUp. Every answer goes through Dialog().cmdYes_Click(), cmdNo_Click() or cmdOK_Click(). The quit question is started from Form<frmMain>().lblQuit_Click(), and a milestone question from Form<frmCredits>().Timer1_Timer(). CurrentFace() reads which of the three buttons are visible to the dialog and whether it is shown. Text() reads lblMessages, and the stat effect cases compare frmMain's lblStatValue against the stat record after calling ShowStats. So every rule assertion also depends on widget wiring, layout and the visibility of widgets.

I want these tests to check only what an answer means. The cheats and save-file tests are moving the same way, onto RulesSupport.h with GameRulesTest and RulesInOwnFolderTest. There the rules answer through functions like AskToQuit, AskToContinue, AnswerYes, AnswerNo and AnswerOK, and the screens are a record of requests. I switch DialogTest to GameRulesTest and drop the frmMain show. CurrentFace becomes a member that maps screens.dialogShown and game.dialogFace. Hidden, Question and Notice stay as the three faces, so the test bodies barely change. Text returns game.dialogText. I keep ShownFace rather than asserting on DialogFace directly, because it keeps Hidden distinct from the two faces of a visible dialog.

The stat effect tests lose the label comparison. In its place I check whether the main window was asked to redraw, and a small StatsShownSince helper searches screens.requests for "ShowStats" after a mark taken just before the answer. The expectation is that the request happens exactly when the value changed. The cases where before equals after are "BoogerYesNothing" and "NotANumberStays". For "ThumbNoFromNegative", "-5" still becomes " 0", so a request is expected there. I'm fairly sure only-on-change is what the rules do. If some path asks for stats unconditionally, this test will show it and I'll reconsider. The milestone No case keeps a check that the last event's No effect lands on BoogerFlinging as " 4" and that stats were shown. StatTexts() went with the old support, so the bonus and stale-answer tests build the vector straight from game.statValues.

The bare numbers become Events:: and Stats:: names. That covers AltarOfExpansion, FlaskOfCourage, ElfGoblinHalfling, Grail, Ring, AtLevel40, DustParticle, DirtClod, GreatHelm and Events::Count in place of 36, and BoogerFlinging, NostrilFlaring and the rest. The eventTexts index becomes EventText::Yes and EventText::No. Present still subtracts one before PresentEvent, so the named events have to carry the same values the numbers did. The stale-index loop still includes -1 and -32768 alongside Count. It must stay silent, leave eventIndex alone and leave every stat at "0".

The window checks move to WindowsTest.cpp as a WindowsDialog fixture. That fixture keeps the button-visibility CurrentFace, with its assertion that the dialog never shows all three buttons or none. It keeps the frameless 638 by 272 check, and it adds one end-to-end test. That test clicks the real cmdYes, cmdOK, lblQuit and cmdNo and reads the outcome in the dialog, the stat label and the sound ids. The button wiring is still covered once, and the rule table no longer depends on it. The includes change to match. The screens headers go, and Milestones.h, ChoiceResolution.h, ClickCycle.h, algorithm and cmath come in. I still need to confirm that ClickCycle is where LevelUp lives.

The tests should still show quit No staying silent and Yes ending at once. A boss keeps the quit question while an event replaces it. The outcome notice comes with OK alone. The ten-level bonus caps at the milestone, and at 95 it starts the milestone. A pending bonus lapses if another event comes between. OK at a milestone keeps pending rewards, and OK at 100 before any Yes ends the game.